On the SDL backend, a window's active state is just whether it has keyboard focus. When the program shows, raises or focuses a window, it gets no Activated message until the system's focus event arrives, if one ever does. Windows should become active as soon as the program shows, raises or focuses them, with exactly one active window per process. Deactivated and Activated should stay paired.

At the moment, the window event dispatcher sends Activated on SDL_WINDOWEVENT_FOCUS_GAINED. On FOCUS_LOST it sends FocusLost and then Deactivated. Window::IsActive simply returns HasFocus. As a result, a window the program has just shown or raised counts as inactive until the system agrees, and that can lag or never happen under some window managers. I want the state to track one active window per process. Next to capture, it gets an `active` pointer, and a single SetActive helper becomes the only place besides Detach that moves it. That helper sends Deactivated to the old window and then Activated to the new one, and does nothing if the window is already active.

The handlers are re-entrant, so SetActive saves the new window's id before it delivers Deactivated. It then uses FindWindow to look the window up again and only sends Activated if that window is still the active one. On FOCUS_LOST, the active window is cleared only if the window losing focus is still the active one. Other places need updating too. Detach has to clear `active`. Show, BringToTop and TakeFocus need to activate the window, while Hide and Minimize deactivate it. Tests should cover re-entrancy, destroying a window during Deactivated, and a FOCUS_GAINED that arrives after the window was already activated producing no second Activated.